JSON input files are accepted with any nesting depth and with duplicate keys, where the later value silently wins. A bad file produces the JSON library's own tagged text instead of a plain message with a line and column. Control characters in messages are flattened to spaces, so the user cannot see what was actually in the file. Input should be read strictly, and every fault reported in plain words with its position.

Today every reader calls nlohmann::json::parse itself, catches the exception and turns it into an InputError through jsonParseProblem, which gives "is not valid JSON: ..." with the library's text minus its tag. That accepts whatever the library accepts. The library lets a repeated key overwrite the earlier one without a word, and it nests as deep as the text goes. Wrapping parse in more catch blocks cannot fix this, because the library never reports these cases. So I want one entry point, parseJsonDocument(text, source), built on a SAX handler. The handler refuses a second key, nesting past kMaxJsonDepth (64), and binary data. It stops at the first fault, so a bad file is not built in full. Syntax errors arrive through parse_error with a byte offset, which I turn into a line and column, and I describe the fault myself rather than pass on e.what(). Out-of-range numbers, NaN, Infinity and bad UTF-8 also go through this path.

oneLine should escape control characters instead of blanking them, so it delegates to printableText in the new text header. jsonParseProblem goes away, and each caller, such as fromJson, switches to parseJsonDocument. Tests should cover a duplicate key and the path it names, depth 64 against depth 65, line and column for a syntax error, and that no "[json.exception" text ever reaches the user.